In headless mode, log lines go to standard output and errors go to standard error. Usually that output is not a terminal but the journal, a pipe or a file, read one line at a time. Each line should reach the stream whole, in a single piece, even when many threads log at once. Without that, a reader may see half of one line joined to half of another. Lines written to a stream that is not a terminal should also carry no colour escape codes. A test should show this holds when threads log concurrently.

Today ConsoleView::AddLine takes m_mutex, then streams the formatted line, a separate '\n' and std::flush. ShowError does the same on m_errors. The mutex keeps threads from interleaving inside our own code. But each line still goes to the stream buffer as several inserts, and when the buffer syncs depends on the buffer. A stream buffer that pushes out text before the flush could hand a line reader the text and its newline in two pieces. What I want is one write per line: build the complete string with its newline first, then write it in one call and flush once.

I'll put this in one private helper, WriteWhole(stream, line). It appends '\n' to a copy it owns, takes the lock, calls stream.write over the whole string, then flushes. AddLine and ShowError both call it, so the locking and framing live in one place instead of two copies. Building the string before taking the lock also keeps the work done under the lock small. I also considered writing to the raw file descriptor, but the class is built on std::ostream and tests inject their own streams, so it should stay at the ostream level.

The test should catch the write boundaries. A stringbuf subclass that overrides sync() can record str() at each flush and then clear it, so each entry is exactly what one flush delivered. With four threads each logging 200 lines to the upper or lower pane and 200 errors, there should be 800 writes on each stream. Each write should contain exactly one newline, as its last character. Out writes should hold "CNV: line " and no '\x1b', since the view is built with ansiColours false.